The computer opponent only has the fixed-depth search, so it plays the same modest strength in every phase and misplays endgames it could solve outright. I want an optional stronger computer for white that searches as deep as it can within a small time budget and solves the endgame exactly when it fits. The current behaviour stays the default.

Today the class's computerPlay always calls searchMove for White, plays the returned square, and logs "Erreur : negamax renvoie un coup illegal" if the board refuses it. The stronger search lives in a separate engine component that works on the two bitboards. So I'll add a strongMove that hands it a copy of discs[colour] and discs[1 - colour] with a millisecond budget defaulting to 100. It writes the same depth/nodes/value/move table as searchMove, one line per completed depth, and returns the last line's value. That keeps trace consumers and the tests comparing tables working unchanged. When colour has no move, strongMove returns -1000000 and leaves bestX/bestY as they were.

That case breaks computerPlay. The untouched guess would be played and trigger the illegal-move message. In strong mode I only play when white has a legal move. A bool member with setStronger/stronger toggles the mode, defaulting to off so the old path is unchanged. Tests should check strongMove's final value against an exact solve on small endgames, and check the no-move return.